When a batch of JPEGs is framed into flattened JPEGs, each photo rebuilds the whole frame from scratch. That means loading the pieces, laying them out, fitting the frame and rendering everything around the photo, even when every photo comes from the same camera and has the same size. On large batches this is wasted work repeated once per file. Photos of the same size should share the frame that was made for them. Every photo must still get exactly the frame for its own size.

Right now frameOneFile calls frameJpegStreamed for each JPEG-to-JPEG flattened photo. That call prepares the frame, builds the composer and builds the surround per photo. The header now offers a StreamedFramer that holds one request, background and quality and keeps the prepared frame for recent photo sizes. So in run I create one framer after readOptions is set up, next to the request. I pass it by reference into frameOneFile, which calls framer.frame(photoPath, outputPath) in place of the free function. The worker threads all share it, and the framer is described as usable from any number of threads. kJpegQuality moves to namespace scope so run can hand it to the constructor. The background argument stays in frameOneFile's signature; what it is still used for needs a look. Non-streamed paths are untouched.

I could instead have cached per thread or kept a local map in run. But putting the cache inside the framer keeps the mutex, the call_once per size and the small eviction in one place. A failed preparation throws to that photo, and the next one retries. The tricky cases are photos of different sizes interleaved, and more distinct sizes than the cache keeps. A test should frame a sequence like that through one framer and check each output byte-for-byte against the whole-picture path.